The test helper that writes zip archives with given entry names, contents and permission modes passes every entry to a Python process on its command line. Content is hex-encoded, so it doubles in size, and a single argument is capped by the operating system. Tests that need a large entry therefore cannot build their archive, and the helper fails. The helper should accept entries of any reasonable size, and any name, while producing the same archives as before: same order, same modes, same directory handling.

WriteZipWithModes runs python3 with an inline script. Each entry becomes three argv items: the name, the content as hex, and the mode in octal. The script walks sys.argv in strides of three. For each entry it builds a ZipInfo, sets either DOS attributes (mode 0) or Unix attributes with the directory or regular-file bit, and writes the decoded bytes. Because content is hex-encoded, a moderately large entry yields an argument longer than the system allows for a single argument, so the start fails. That blocks any test that needs a big member.

I'll keep the script on the command line, since it is small and fixed, and send the entries through standard input, one line per entry. Then I call closeWriteChannel so the loop over sys.stdin ends. A temporary file is another option, but it adds cleanup for no gain. Each line holds three whitespace-separated fields, so line.split() parses it. Two details matter. First, names may hold spaces, so I hex-encode the name as UTF-8 too and decode it in Python. Second, empty content or an empty name would produce an empty field and break the split. Prefixing both hex fields with "x" and stripping it with [1:] keeps every field non-empty. The directory test must now check i.filename rather than the raw hex field, because the trailing slash only appears after decoding.

A test should pin down that an entry of several megabytes round-trips. It should also check that empty files, names containing spaces or non-ASCII characters, and trailing-slash directories keep their modes as before.